When a registry search finishes, the status bar of the search page has to show the right final state: how many entries were found in the first field, and how many are checked in the second. A search leaves its matches unchecked, so the checked count should read zero. This must hold whether the end-of-search hint is on or off, because every later check change starts from this status.

The end of a search writes two status fields. Field 0 holds the found count, formatted with RF_TextI(45). Field 1 holds the checked count, formatted with RF_TextI(142). Nothing in the search road tests pins this down yet. The end-of-search hint, switched by "ShowWarningOnSrchStr" in the search section, probably takes a different path when the search finishes. I want to be sure that neither path skips or overwrites the status update, so I run the same check with the hint on and then off. Each run writes the setting, flushes it with UpdateFile, and builds a fresh page.

For each run I search for "lumen". I require at least one found entry and none checked, since a search leaves its matches unchecked. The status may be set after the search returns, so I pump the event loop until field 1 equals the formatted zero, with a 5000 ms limit. Then I compare field 0 with the found count from GetTotalEntriesCount. When the hint is on, it might put up a message that needs an answer. Whether the test setup already handles that still needs a look.